When the player opens the inventory, a screen reader user does not reliably hear the hero's details. The screen in front can also repeat its last news in the same event, because each window only checks whether it has spoken itself, not whether anything else was said. Opening the inventory should say the hero's name, level and health, with nothing repeated from behind it. Rows with no value should stay silent rather than read a bare caption.

Right now, when the player's event begins, every window's Announcer is told a new event has started. Each then remembers on its own whether it spoke. In update, each visible window announces, and the front one gets eventEnded && byPlayer_ && isFront. If that window found nothing new and hasn't spoken itself, it says its news again. That check is per window, so when the inventory opens and says the hero, the map in front still sees "nothing changed, nothing spoken" and repeats its message too. The utterance then goes to modalParent(), which probably is not the inventory that just came up and takes the keyboard, so the screen reader may drop it.

I'll make "said this event" belong to the whole frontend rather than to each window. Every visible window announces first with no repeat. Only if the gathered unsaid_ is still empty, nothing was said yet this event, the event has ended, it came from the player and there is a front screen, does that front window announce again with newsAgain set. Anything pending in unsaid_ marks the event as having spoken, so text held back before a box also counts. Announcer loses beginEvent and spokeThisEvent_. Its flag becomes newsAgain, meaning "repeat if nothing changed", and the caller decides when. For the speaker, the inventory wins if it just opened. Otherwise modalParent() stays the speaker.

Separately, InventoryWindow should skip rows whose value is empty, so it doesn't read captions alone. A test should open the inventory through a player run and check that what the inventory says starts with "Arden. Level 1. Health 10. Max Health 10."